A broadcast channel's ring is bounded by the number of values it holds. A fast burst of many small lines, such as ten thousand console lines, overflows that count and loses the oldest, even though the bytes involved are trivial. A few very large values, meanwhile, can pile up to a large size. The ring should be bounded by the weight of what it holds. Any number of light values should fit, and only as many of the oldest as needed should be dropped to make room for a heavy one. A value heavier than the whole ring should still be delivered, alone.

Today a Broadcast is built with a capacity that counts values. When the ring is full it drops its oldest value, reports the lag once, and then continues. Receivers see this lag through take_all and receive. The neighbouring tests show the consequence: a lagging receiver reports "lagged 76" after a burst of short lines. That happens because the limit counts entries, not memory.

I want a Broadcast that can also take a weighing function, something like BroadcastWeight<T>. Its capacity then means total weight, probably bytes for the event channel. On send, the ring evicts from the oldest end until the new value fits. The new value is always kept, even if it alone exceeds the capacity, so one oversized event is never silently refused. If the next light value arrives, the heavy one goes. Weight has to leave the running total whenever a value leaves the ring, whether a receiver takes it or it is evicted. Otherwise the ring would stay "full" of ghosts. The lag count must equal the number of values lost, however many one send evicts. Callers such as the link's event ring and the queue to the main thread will probably switch to byte-based limits. Those need a look.

The test should use an identity weight over ints and cover several cases: ten thousand light values all held; a send that lands exactly at capacity losing nothing; one over losing just the oldest; a heavy value evicting three; a value heavier than the ring kept alone; and that value dropped for the next light one. Each case should then send halves of the capacity and confirm that taken values free their weight, so two halves fit without loss.